The codec drivers each carry their own copy of the same plumbing. Every driver has its own check that a PCM record matches the codec side in rate and channels. Every Suggest repeats the test "the request keeps channels and rate". The G.711 converters walk their scratch buffer with a hand-rolled loop that moves pointers and counts down. The ADPCM drivers duplicate block-walking and shape parsing as well. I want the G.711 driver to lean on the shared helpers the other drivers now use, so that behaviour stays the same but there is less duplicated logic to drift out of step.

Today the G.711 file carries its own pieces that other drivers also reimplement. Suggest builds a local `keepsShape` flag: channels in the request must be zero or equal the source's, and samplesPerSec must be zero or equal the source's. Query hands `QueryCodecAndPcm` a file-local `Matches` predicate, which requires `pcm.IsPcm16()` plus equal channels and samplesPerSec. The encoder and decoder each run a while loop over `count * channels_` samples. Each turn takes a chunk of at most `ScratchSamples`, converts through `scratch_`, and advances `source` and `destination` by hand, two bytes per PCM sample and one per G.711 byte.

The other drivers are being moved onto shared helpers. The MP3 driver drops its own `IsPcm16Like`/`CheckPair`, and the ADPCM drivers move onto a common `AdpcmDecoder`/`AdpcmEncoder` and `AdpcmShape`. So the rate-and-channels rule belongs in the common code. I'll replace the `keepsShape` block with a call to the shared `KeepsChannelsAndRate(source, request)`. I'll also call `QueryCodecAndPcm(source, destination)` without a predicate and let the shared query apply the PCM-matching rule. With that gone, `Matches` is dead and goes away. One thing I still need to check: the shared default's PCM check must be no looser than what `Matches` required. The MP3 version also checked blockAlign and avgBytesPerSec, so the shared rule may even be stricter. Either way the G.711 test suite should confirm it. Because the local `from` reference disappears, the one place in Suggest that used it now reads `source.header.channels` and `source.header.samplesPerSec` directly.

For the chunking, the two loops differ only in how bytes map to samples. I'll add a small file-local template, `InScratchPieces`, that calls a step with the offset already done and a piece size no larger than `ScratchSamples`. Each converter then indexes from fixed base pointers: `source + 2 * (done + i)` and `destination + done` when encoding, and `source + done` and `destination + 2 * (done + i)` when decoding. No pointer is mutated and no counter runs down. I prefer this to hoisting the whole loop into `BlockConverter`, because the scratch buffer and the byte widths are specific to this pair. A lambda with `[&]` keeps the access to `scratch_`, `encode_` and `decode_` simple.

Edge cases for the helper: when the sample count is zero the for loop never runs, as the old `while (samples > 0)` didn't either. When the total is an exact multiple of `ScratchSamples`, the last piece is full and no empty call follows, because the loop condition is `done < samples`. The final piece is `samples - done`, computed before any overflow could matter, since `done` only grows while it is below `samples`. `std::min` needs both arguments as `size_t`; `ScratchSamples` is `size_t`, so that holds. `<algorithm>` must still be included here. It probably already is, since the old code used `std::min`.

Beyond this file, the shared `KeepsChannelsAndRate` and the predicate-free `QueryCodecAndPcm` have to exist in the common driver code with the semantics described above. The G.711 header needs no change, since `Matches` was in an anonymous namespace.

Tests should pin several things down. Encoding and decoding buffers longer than `ScratchSamples`, including exact multiples and one sample more, must give the same bytes as before. Suggest must still refuse a changed channel count or rate, and still accept zeros. Query must still reject PCM with a mismatched rate or channels, and must still reject non-16-bit PCM.